The manifest archive comes from a mirror we do not control, and the text it unpacks to has no upper bound today. A small, well-packed archive could expand into an enormous directory text before any check happens. The unpacked text should be capped, so that an archive whose contents exceed the limit is refused and leaves no manifest file behind, however small the archive itself is. The fetch tests should cover this case.

The header now declares limits for the manifest: a cap on the archive size, a cap on the unpacked text (80 MB), and a cap on the line count. The text cap is the one that matters here. An archive far smaller than its own cap can still unpack to text past the text cap, so checking the archive's byte size alone is not enough. unpack_manifest has to stop when the output passes kManifestTextCap, return nonzero, and leave no file at manifest_file(). I still need to read the unpack code to see whether it already streams, and where a running count fits. A partial file left on disk would be as bad as no check at all, so whatever is written has to be removed on failure.

In the fetch test file I want a test that pins exactly this down. I build the archive at run time with python3's zipfile: one directory.txt entry of kManifestTextCap + 1 bytes of 'x', written with deflate. That is exactly one byte over the cap. A fixture checked into the tree would be brittle, and building the archive this way keeps it tied to the constant. The test first asserts the script exited cleanly and prints its output if not.

To show the archive-size check cannot be what rejects it, I assert the archive is under kManifestArchiveCap / 32, using a small stat-based size_of helper. Then I expect unpack_manifest(archive, temp_path) to return nonzero and file_exists(manifest_file()) to be false. file_exists comes from Files/io_utils.h, so that include goes in too.